The tool can only read one register area of one slave per frame, so diagnostics that need two separate register blocks from the same slave cost two round trips and may not match each other. It should read both blocks in one exchange, each with its own working counter.

The low-level layer has single configured reads and writes: fprd, fprdw, fpwr and fpwrw. It also has configuredReadMulti, which reads the same 6-byte AL status block at 0x0130 from many stations in one frame. Nothing reads two different offsets and lengths from one station at once. Calling fprd twice would work, but it doubles latency, and the two results come from different moments. configuredReadMulti cannot be reused, because it assumes one fixed block spread across stations. So I am declaring a small struct that holds each read's offset, length and buffer, plus a pair function. Its implementation builds the first FPRD datagram in a claimed slot, appends the second, and after the exchange copies each reply's data and working counter.

The failure contract needs to be exact. If there is no slot or no reply, the function returns a negative value, copies nothing into either buffer, and sets the second working counter to failed. The slot is always released. Callers must check both counters, because one datagram can be answered while the other is not. A test should pin down several things: that both buffers get the right bytes, that each working counter comes from the correct position after its own data, and that the timeout path leaves the buffers untouched. Combined lengths probably need to fit in one frame, and that bound still needs a look.